When several homes play one game together, the host does not treat the other homes' seats the way a guest does. A guest marks a remote computer seat as a computer, but the host marks every remote seat as a person, both in a new game and when a kept game resumes. Resuming a kept game also finds "our" seats a different way than dealing does. I want every home to set up the same table for a dealt game: its own seats played with its own options, and the other homes' seats shown as computer or person as the deal says.

Today `remoteDeal` has two near-identical blocks, one for resuming a kept game as host and one for a guest. Each picks a theme, looks up a board size with `boardSizeOfPieces`, copies names, display time, remove-found and swap-misses into the program state, and fills `Computer` for the seats this home plays. The kept-game block matches seats against `bareAddress(m_remote->link().boundJid())` and hands out `own.Computer` in order with a running counter. The guest block gives the single own seat `own.Computer[0]`. `dealWithOthers` then builds the seat list three separate ways. The guest path creates `ElsewhereSeat` with Medium or Person from `d.seats[i].computer`. The kept-game host path and the fresh host path create a bare `ElsewhereSeat()`, so a guest's computer is never noted as one on the host.

The cause is the copies. Each branch grew its own idea of which seats are here and what to build for the rest, and only the guest path reads the deal's `computer` flag. The fix is to have one routine that lends a dealt game's rules and seats to the program state, and one that builds the table's seats. Both take the seat infos and the list of indices this home plays. The kept host passes the indices of seats whose bare address matches `m_remote->account()`. The fresh host passes its first `ownSeats`. The guest passes `{ownSeat()}`.

I use the account to find our seats rather than the bound JID. The account is what a kept game's seats were saved under, and the link's bound JID is probably not the right thing to rely on at resume time. That needs a look at what `account()` returns. For the fresh host, I base each own seat's computer flag on `strengthFrom(s.Computer[k])` instead of a built seat's `strength()`. That lets me build the infos first and the seats after, in one call.

Building seats starts from `seatsOfOptions()`, which `remoteDeal` has just filled with this home's computer choices, and replaces every non-own index with an `ElsewhereSeat` whose strength follows the deal's flag. Two bounds matter. The loop stops at the smaller of the seat count and the table size, so it cannot index past either. When lending, an own seat's position in `here` picks which of our options it gets, guarded by `mine < kMaxPlayers`. With one entry this is `own.Computer[0]`, as the guest path had before. An unknown or user theme still falls back to theme 1, and a piece count that fits no board still makes `remoteDeal` return without dealing. `setPace` now runs once, before the branches.

In the same pass, the scattered `XmppAccount` construction plus `parseServer` calls in `mnuPlayWith_Click` and elsewhere give way to a shared `remote::accountOf`. Unlike those call sites, it clears host and port when the server text does not parse, so a half-parsed value is not used. The header needs forward declarations for `DealRules` and `SeatInfo` and declarations for the two new members, with `seatsWithOthers` made static.

Tests should pin three things. On the host, the seat for a guest whose deal info says computer is a Medium `ElsewhereSeat`, and a person guest stays Person. A resumed kept game gives this home's seats its own computer strengths in order and the others elsewhere seats. A guest's single seat still takes the first own option. The two-home test helper `hostDeals` should also take swap-misses, so the resume test can use it instead of its own copy of the dealing code.